The host-bridge framing code encodes and decodes its 4-byte little-endian length prefix with hand-written shifts and masks, both in write_message and in the frame reader. Other code in the project does the same byte packing on its own. I want the frame length handled by the project's common little-endian helpers, so there is one tested definition of the byte order, and the wire format stays exactly as it is.

Today write_message casts bytes.size() to std::uint32_t and builds a const four-byte header by masking and shifting. It puts the least significant byte first, then writes the header and the body through write_all. In HostBridgeFrameReader::read_waiting, once header_bytes_ reaches sizeof header_, the length is rebuilt by OR-ing the shifted bytes of header_. It is then checked against zero and kHostBridgeFrameMaxBytes, returning InvalidLength on failure. The encode and decode live in separate places but must mirror each other, and nothing ties them together. I'll include shared/little_endian.hpp and use write_u32_le on a zero-initialised header plus read_u32_le on header_. I'm assuming those helpers take a byte pointer, which I still need to confirm in the header. A local lambda or static helper in this file would also remove the duplication, but it would not serve the other code in the project that packs integers the same way.

The bytes on the wire must not change. The header stays four bytes, least significant byte first, and the length checks and the reset path stay as they are. The cast of bytes.size() to 32 bits is kept, so oversized messages behave as before. A test should round-trip a frame through write_message and the reader, and it should also assert the exact header bytes for a known length such as 0x01020304. It should also check that zero and over-limit lengths still give InvalidLength.